The pop-up menu control in a figure panel has no test of how it behaves under the mouse. A user expects to press on the closed box, see the item list open over the panel while the button is held, see the mark follow the pointer from row to row, and have nothing chosen until release. On release the handler should run once with the item under the pointer, and the list should close and leave the panel as it was. This needs pinning down so that pressing or dragging never commits a value early and the open list never leaves drawing behind.

The panel-controls tests already cover a slider that follows the drag and a button that acts on release. The pop-up menu has nothing comparable. I want a test that drives it through the view the way a user would: press, move, release. It should check what the model sees (the variable and the handler's output) and what the screen shows.

The figure needs a small script. `start` sets `c = 2`, and `panel` draws `popupmenu('Colour', {'Blue', 'Red', 'Green'}, c, '', 5)`, so "Red" is selected. `pick` prints its choice through `v(x)` and stores it back in `c`. I append `test::kValueText`, which probably supplies `v`. The mouse element binds `pick` to `c` with `kVarX`, so the item index arrives as `x`. To find where the control sits, I read the recorded `kCmdPopupMenu` command with `ReadPopup`, assert that it is laid out, and take the centre of its box.

The open list's rows are one box height apart. Which way is "next" depends on whether the subplot's y axis points down, so the step takes its sign from `IsYAxisDown`. Without that, the test would look above the box on one orientation and below it on the other. To see whether the list is open, I compare pixels. I sample a band across the row of the item after the selected one: a quarter step either side of its centre, inset two pixels from the box's left and right edges to stay clear of borders. I capture the band once with the menu closed, where it shows panel background, and again while held. I require more than half the pixels to differ. I use a snapshot comparison rather than fixed colours because it holds under any theme or font. Since glyph ink or matching shades can leave some pixels equal, a majority is the right bar, not every pixel.

The sequence itself must pin down several things. `Press` returns `kStatusRepaint`, and so does `Move` onto the next row. While held, the output stays empty and `c` is still 2, so nothing is chosen early. Moving back to the selected row and down again must keep the list open and repaint each time. A move of one pixel sideways within the same item returns `kOk`, because there is nothing new to draw. Then `Release` repaints, `c` becomes 3, the output is exactly "pick 3\n" (one call), and the band matches the closed snapshot again, so the closed panel is back to the pixels it had before the list opened.

For this I need `tests/graphics/pixels.hpp` for `test::PixelAt`, and a small `Band` helper that walks rows [top, bottom) and columns [left, right) of the view's image and collects pixels in a vector. That brings in `<vector>`, and `<cmath>` for `std::fabs` on the signed step. Each sample repaints first through `a.view->Paint()`, so the band reflects the current state rather than a stale image.

The edges I care about are the pointer returning to the original selection mid-drag, which must not close or commit, and a move that stays inside one item, which must not repaint needlessly. The y-axis orientation matters too. If the control is not laid out, the test stops at the assertion instead of sampling garbage coordinates.